Building SQL statements and reading fields does string work that is almost never used. Every literal helper formats its number or quotes its text for the trace when it is built, even when no trace is ever printed. Every field read builds the error box's last line ahead of time, although the box only shows on a failure. On busy paths this costs an allocation or two per call for nothing. The trace text, the SQL the driver runs, the bound values and the error box wording must all stay exactly as they are.

Today each literal helper pays its display cost up front. SQLIntLiteral, SQLLongLiteral and SQLDoubleLiteral call kv::GeneralNumber and hand the result to numberLiteral, which wraps it in quotes with a local quoted() helper. SQLBoolLiteral passes SQLBoolToText's "1" or "0". SQLQuote runs kv::QuotedLiteral on the text, and SQLAssign passes a literal "NULL" for an empty value. All of these strings only matter when the statement is rendered for the trace. The driver sees a "?" and the bound FieldValue.

The readers have the same problem. SQLFieldText, SQLFieldDouble, SQLFieldLong, SQLFieldDateNo, SQLFieldDate, SQLFieldNumber and SQLFieldNumberText each build "for field:" + column, or a variant of it, before calling read(). That string is used only inside the catch block, when the AbortRetryIgnore box comes up. So every successful read allocates a message that nobody sees.

SqlText now has a value(FieldValue, Literal) overload with Default, General, QuotedGeneral and Given modes, and it formats only in rendered(). I'll use it. numberLiteral drops its text parameter and asks for QuotedGeneral. SQLQuote and SQLAssign rely on Default, which already gives NULL for a null value and a quoted text with doubled quotes, and since numberLiteral asks for QuotedGeneral, quoted() goes away. I could keep passing prebuilt strings through the Given path, but that keeps the very cost I'm removing. Caching formatted numbers would only add state. Letting SqlText choose the form at render time also keeps one definition of "general form" in one place. For read(), I'll pass the phrase as a const char* and append the column inside the catch. The message becomes description, "\r\n", phrase, column, which is the same text as before.

There are some details to hold. The phrases differ in spacing: SQLFieldDateNo uses "for date field:" with no space, while SQLFieldDate and the number readers end in ": ". Each phrase must keep its own form. SQLIntLiteral binds static_cast<int>, and SqlText's generalForm calls GeneralNumber(toInteger()) for Integer kinds. That should give the same digits as the old GeneralNumber(int16) call, but a test should confirm it for negative values. The bool literal used to show '1'/'0' from SQLBoolToText. With QuotedGeneral on the int 1 or 0, it should show the same. Doubles should keep GeneralNumber's output, such as '12.34'.

Other callers that build literals the same way should move too. Plain and PlainDouble can use General, and AssignNumber can use QuotedGeneral. Any remaining callers of the two-argument value(FieldValue, std::string) still need a look to see whether a mode fits them. SqlText's equality now compares driver text, parameters and rendered text. Statements built the new way should compare equal to ones built the old way only if their rendered forms match, which is one more reason to keep that output unchanged.

Tests should pin down rendered() for each helper: '5' for an int, the quoted general form of a long and a double, '1' and '0' for bools, a text with an embedded quote doubled, and `col=NULL` from SQLAssign with an empty value. They should also check that driverText() holds one "?" per value and that parameters() carries the FieldValues in order. For the readers, a forced RuntimeError should produce the same box text as before for each reader, including the space and no-space variants of the phrase.